Today the Excel export commands report only a bare true/false: the exporter exposes a "failed" flag, and Export Selected / Export All Visible return whether anything failed. Callers can't tell why an export failed without scraping the message box, and a long Export All Visible can't be stopped partway through. We want each command and each window export to report how it went. It should say whether it completed, failed (carrying the exact text the user was shown), or was stopped. Export All Visible should also accept an optional cancellation and stop before its next window once that is cancelled.

Right now ExcelExporter keeps a bool exportFailed_. OpenExcel clears it. ExportGrid and ExportSimulationSummary set it inside their catch blocks, just before calling ShowFailure. ExportObject sets it whenever CreateWorksheet returns null. CreateWorksheet itself only shows the message, so the flag depends on each caller remembering to set it. ExportObject returns void, and callers like ExportSession::ExportWindow and the two command functions read ExportFailed() afterward to build a bool. The text shown to the user is thrown away once ShowFailure has put it on screen.

I want to replace the flag with an Outcome value that can be completed, failed with a reason, or stopped. The exporter holds outcome_. OpenExcel resets it to completed, and a new private Fail(text) both shows the message and stores Outcome::Failed(text). Every catch site calls Fail, including the one in CreateWorksheet, so the failure is recorded where it happens. The scattered "sheet == nullptr, set flag" branches then reduce to returning outcome_.

ExportObject should return the command's outcome after it runs. If the outcome is already failed on entry, it returns it unchanged, so a later call still carries the first reason. I could keep ExportFailed() and add a separate reason accessor. That would leave two sources of truth, though, and the cancelled case wouldn't fit a bool. So I'll expose it as CommandOutcome() instead.

For Export All Visible, the function gains an optional cancel token, probably defaulting to none. The stop rule is: before each window, if the token is cancelled, stop with Outcome stopped. That holds even before the first window. In that case nothing is created and no message is shown, because being stopped is not a failure.

The stop has a subtle edge. My test closes the workbook and cancels before the call, then expects ActiveWorkbook() to stay null. That pins down that the cancellation check runs before any export work, because CreateWorksheet would otherwise make the workbook. Whether OpenExcel itself makes a workbook still needs a look. Export All Visible still stops at the first failure, and its result should be that failed outcome. ExportSelectedWindow returns an Outcome too, and ExportSession::ExportWindow forwards what ExportObject returns instead of computing a bool. Any other callers that tested the old bool or ExportFailed() need updating; the UI command handlers are probably among them.

In the tests, the case where a sheet can't be made should check that the outcome IsFailed. Its Reason() should equal the exact message text, which begins "Excel CreateWorksheet Failed\n1004 - ". Exporting without an open connection should return a failed outcome whose reason matches the "91 - Object variable..." message. The wide-grid case should check CommandOutcome().IsFailed(). It should also show that a following ExportObject returns the same first reason without a second message.

A new test should first run Export All Visible with an uncancelled token and get a completed outcome with both sheets. It then cancels, closes the workbook, runs again, and expects stopped, no workbook, and no messages.